The skinned dialog base and its helpers free GDI and file resources by hand. LoadDialogPicture, RegionFromPicture, the picture teardown and the WM_PAINT blit each pair every CreateFile, GlobalAlloc, GetDC, CreateCompatibleDC, SelectObject and DeleteObject with its own release, and they do it on several early-return paths. It is easy to get one of these wrong and leak a handle. The same bitmap-size and blit code is also repeated in other windows. The wanted outcome is for bitmaps, regions, device contexts, file handles and memory blocks to be released automatically on every path. Behaviour must stay the same.

Today LoadDialogPicture opens the file, allocates a movable block, reads the whole file into it, closes the file, and hands the block to CreateStreamOnHGlobal. Each failure branch closes or frees whatever it has acquired so far, so the cleanup is written out several times. RegionFromPicture reads the bitmap size with GetObjectW and takes a screen DC with GetDC/ReleaseDC. It then builds the region, creating and deleting each batch region by hand. CBaseDialog keeps background_ and mask_ as raw HBITMAPs and deletes them in ReleasePictures and in the destructor. WM_PAINT creates a compatible DC, selects the bitmap, blits, restores the old object and deletes the DC.

None of this is wrong as written, but it is fragile. The cause is raw handles whose lifetime is held only by hand-written pairs. The same patterns appear in the progress animation, the picture surface and the composite dialog's fonts. I want the owning wrappers and helpers from a shared bitmap_copy header: GdiObject<T>, WindowDc, FileHandle, GlobalMemory, BitmapSize and CopyBitmap. This file and those others should then all use the same code. I could instead tidy the existing branches with a single cleanup label or goto-style flow. That still leaves raw handles in the dialog's members and in DialogPictures, so ownership would stay implicit across TakePictures. The wrappers carry ownership in the type.

I will move the file read into an anonymous-namespace helper, ReadIntoMemory. It returns an empty GlobalMemory when the file can't be opened, has zero or INVALID_FILE_SIZE size, can't be allocated, or isn't read whole. The size is passed out by reference. Stream creation needs care. CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, so only after it succeeds must I Release() the block to give up ownership. On failure the wrapper still frees it, which matches the old GlobalFree. The CopyImage result goes into a GdiObject<HBITMAP> via Reset. The IPicture and stream are still released manually, which I leave as is.

In RegionFromPicture, BitmapSize replaces GetObjectW. I assume it yields a non-positive size for a null or invalid handle, so the single `size.cx <= 0 || size.cy <= 0` check still covers the old null check. That behaviour of BitmapSize needs confirming. The temporary WindowDc lives only for the GetDIBits call. Each batch region becomes a GdiObject and is freed at the end of the lambda whether or not it was created. The result region is returned as GdiObject<HRGN>.

Other changes follow from this. DialogPictures' background, mask and outline become owning types, so TakePictures moves them into background_ and mask_. The outline must be Release()d into SetWindowRgn, because the window takes ownership of the region on success. ReleasePictures becomes two Resets, and the destructor can default. LoadPictures passes mask.Get() to RegionFromPicture. WM_PAINT calls CopyBitmap with background_.Get(). I need to check that CopyBitmap does nothing when given a null bitmap, since the old code skipped the blit when background_ was null. The header declarations for these members and functions need updating too.

Tests should check several things. A missing or empty file yields an empty bitmap and leaks no handle. A non-bitmap picture yields an empty result. A mask whose key colour covers everything yields an empty but valid region. The window region is set once and not double-freed. GDI handle counts are unchanged after repeated TakePictures/ReleasePictures cycles.